Job posting groups and the notify list accept entries that make no sense. A group can be saved with a blank Job Posting ID, or with an ID already in use that differs only in letter case, such as "parks" next to "PARKS". A notify list entry can be saved without a user or a group, or can repeat a user/group pair that already exists. Saving should refuse these with a clear message saying why nothing was stored. Editing an existing group's other fields must still work without it being flagged as a duplicate of itself.

Right now `JobPostingIDTable.beforePost` only calls `needs` to check `CanChangeSystem`. `NotifyTable.beforePost` is simply `notifyRight`, which is also used for `beforeDelete`. Neither rule looks at the values being posted. Nothing in these rules stops an empty ID, a case variant of an existing ID, a notify entry with a missing user or group, or a repeated pair.

Both tables need the same kind of question answered: how many other rows hold these values, ignoring letter case. So I'll write one local lambda, `others`, and capture it in both rules. It takes the table, the SQL table name and a list of field names. It builds a `SELECT COUNT(*)` with one `upper(field) = ?` term per field, joined by AND, and binds each posted value trimmed and uppercased. The awkward part is the record being edited, which counts itself. When the state is `DataSetState::Edit` and every field's old value, read through `TTable::textOf`, still equals the new value trimmed and ignoring case, I subtract one. An insert, or an edit that changes the key to something else, keeps the raw count. A uniqueness constraint in the schema would probably not give case-insensitive matching or a readable message. The rights and other rules already live in `beforePost`, so the checks belong there too.

The group rule keeps the rights check first, then rejects a trimmed-empty ID. It then rejects the ID when `others` finds a match, quoting it through `printableText`. For the notify list I wrap `notifyRight` in a new lambda for `beforePost` only, so the delete rule does not change. That lambda rejects a null `UserID` or `JobPostingID`, then rejects a repeated pair. The comparison uppercases the column but does not trim it, so stored values with stray spaces would not match. That is probably fine if values are trimmed elsewhere, but it needs a look.

The test should seed PARKS and IT plus one notify entry for SUPERVISOR/PARKS. It should check that " " fails with "needs a Job Posting ID", that "parks" fails with "already used", and that HEALTH saves. It should also check that changing only IT's Description posts cleanly. On the notify side it should check that a missing group fails, that a lowercase "supervisor"/PARKS is refused as a duplicate, and that SUPERVISOR/IT saves, leaving two rows.